When the interface language is switched, the screen parameter panel's group title stays in English. Its accessible name also stays in English, and the "Data" caption never follows the language. Screen-reader users and translated users meet a mix of English and their own language. All of these should follow the chosen language.

Right now ScreenChoicePanel::applyTexts goes through the field captions. A field whose kTextKeys entry is empty keeps its kBuiltIn English word. The Data field sits at index 6, and its key is empty, so "Data" never gets translated even though it is an ordinary word. I give it the "data" key. The column headings in the parameter dialog use the same table layout (kColumnKeys), so they need the same "data" key to keep the panel and the headings consistent. RGB and OE are abbreviations, so they stay fixed. The panel's own group-box title is never set from the texts at all.

I'll set the title from the "screenParameter" lookup at the top of applyTexts and copy title() into the accessible name. Doing it there, rather than in the constructor with tr(), means it runs again on every language switch. The same approach is going into the menu bar, preview and property panels. A test should switch languages and check that the title, the accessible name and the Data caption all change, and that RGB and OE stay unchanged.